The slideshow always stretches each picture over its fixed picture area, which distorts anything with a different shape. Users want to choose how pictures meet that area: stretched as now, fitted whole with bands, or filling it by its middle. The choice should carry through to how the picture is decoded.

Today PictureLoader::loadPicture takes a ticket, path, size and priority. Its pool job always calls PictureDecoder::decode with Fit::Stretch, so whatever the show asks for comes back distorted to the exact size. The decoder already takes a Fit and is gaining Cover, and Show's pictureWanted is gaining a fit argument. So the loader is the place where the choice gets lost. I give loadPicture a trailing PictureDecoder::Fit parameter that defaults to Stretch. Existing callers keep working unchanged, and I pull in the PictureDecoder header for the type. I keep one entry point with a parameter rather than adding one loader method per fit, since the decoder already branches on it.

The lambda has to capture fit by value because it runs later on m_showPool. ShowLauncher's connection forwards the new argument. A test should check that Stretch still gives exactly the requested size, that Cover gives exactly the requested size cut from the middle, and that Contain keeps the aspect ratio.